The plot's temperature-scale proposal currently has to be told each boundary's condition type, as a bare integer code, next to its ambient temperature. It then decides for itself which codes count as convection. That spreads boundary-type knowledge into plotting code and makes callers and tests pass meaningless numbers. The plot should only need to know, for the west and east sides, whether an ambient temperature applies and what it is. The proposed range should widen to cover any ambient temperature that is given, exactly as it does today for convective sides.

Today the plotting path takes a four-part boundary description: west type, west Tinf, east type, east Tinf. The proposal widens its range to a Tinf only when that side's type is 3. The test cases show this. `WestTinfBelow` with `{3, 5.0, 1, 0.0}` lowers the bottom to 5.0. `OnlyConvectionWidens` with `{2, -40.0, 1, 900.0}` leaves the default 20–400 untouched. So the proposal code carries its own copy of the meaning of type 3, and every caller must hand over codes that the plot only uses for that one filter. The unused Tinf on non-convective sides, such as the 0.0 filler, is noise.

I want the plot to receive just an optional ambient temperature per side. A present value always takes part in widening, and an absent one is ignored. The decision about which boundary types give an ambient temperature moves to whoever builds the plot input from the model. That place still needs a look, and it needs its own test for the convection-only rule. I prefer this to passing an enum instead of raw integers, because the plot does not care about the type at all, only whether there is a temperature. Because the plot no longer sees the type, `OnlyConvectionWidens` cannot be expressed here and goes away.

Tests should still pin down the range behaviour. A west value below the data lowers the minimum. An east value above raises the maximum to 500.0. Both sides outside give 250.0–900.0. Values inside the proposed range (50.0 and 60.0 against data 20–80) change nothing, so the result stays 20.0–400.0. One side present and the other absent must also work. `ScaleErrorTest` only needs its plot call updated to a west value of 700.0 with the east side absent. It should keep checking that the second dialog proposes the same values as the first.